The batch route tests check the rows written to the "BatchRoute" table, but not the table's schema. A regression in the output columns' names, types or widths would go unnoticed. The one-layer test should assert the exact column layout the command writes.

Right now the one-layer test runs the command for each route type, with and without both ways. It reads the rows back through table_rows and compares a summary with the expected result. table_rows opens the shapefile workspace, opens "BatchRoute" and then walks the records. Nothing looks at the Fields collection, so the widths and types that downstream users rely on are untested.

I'll pull the workspace and table opening out of table_rows into a shared helper returning the HostTable. A new table_fields helper can then reuse it instead of duplicating the factory code. table_fields skips field 0, the object id, and describes each remaining field as "NAME text|number length". It returns an empty list if the table fails to open, so the expectation fails cleanly instead of crashing. The test should pin down FromPoint text 40, ToPoint text 50, Distance number 19, Time number 19 and Comments text 50, in that order.